A picture's name comes from an object's flags, and a saved game can carry those flags. The game opens whatever that name points to. A name that leads out of the game's folder, or to a FIFO or a terminal, can hang the game or take the player's keystrokes. A very large file is read in whole. Pictures should only ever come from plain files of sensible size in the game's own folder. Anything else should simply show no picture.

Today both picture readers open the path themselves. The terminal one calls png_image_begin_read_from_file, and the Qt pane uses a QImageReader. Both block on a FIFO until some writer appears, and neither bounds the size. The only helper here is ReadTextFile, which returns a whole regular file or nothing, with no size limit and nothing said about how it opens. My plan is one shared reader, ReadRegularFile(path, largest). It opens without waiting, then refuses anything that is not a regular file or is larger than `largest`. The pictures get a cap of kLargestPictureFile, 32 MiB. ReadTextFile becomes a wrapper around it, with a default limit of the largest uintmax_t, so its callers keep unlimited reads. The picture readers then decode from memory, with png_image_begin_read_from_memory and QImage::fromData, letting the content decide the format as before. Checking the file's kind on the handle it is read from, rather than testing the path first, avoids a gap between the check and the read.

Bounding the reader is not enough, because "/dev/tty" or "../100.pkd" still reach outside the folder. So ShowObjectPicture should also refuse any name with a folder in it, through IsPlainFileName. That means rejecting separators, "..", and the empty name. Tests should show that a FIFO yields no picture in both front ends and that such names show nothing.